When the export folder for video or stills has a name that is not valid UTF-8, starting an editor export gets partway in and then fails with a confusing "备注保存失败" note error. The wanted behaviour is an upfront refusal that names the bad path and leaves no output behind.

Right now EditorExport::start checks only that settings.videoFolder is a writable directory before it goes on to build the version's baseline and write entries. Both folders end up in the version's entry in the project document, and elsewhere JSON writing no longer silently replaces invalid bytes, so a non-UTF-8 folder can only fail later. By then some work has started, and the error comes from whatever write happens first, which in the unedited case is the note's. Validating after the fact would mean unwinding partial writes. Refusing early is cleaner.

Right after the writability check, I'll loop over both videoFolder and stillFolder and test each with pcv0930::validUtf8. On failure I'll set status to "导出失败：" followed by notUtf8Message for that folder, then return false. stillFolder gets the check too even though it isn't tested for writability here, because it is stored in the same entry. Tests should cover each folder on its own: the status carries the exact path, and no output is produced.